During the first wipe pass, reserved blocks that must be written around are not always preserved. A reserved block at the very start of the device is overwritten whenever a write begins inside it, before the reserved length. Writes also need a device wrapper that stays valid for as long as background I/O may still use it. The guest's reserved data has to survive the first pass intact.

In the write path, `blocks` holds sorted start offsets of reserved regions, and each region is `reservedLength()` long. The search for the first relevant block uses `upper_bound` on `offset - block`, clamped to 0 when `offset < block`. A region starting at `*it` still overlaps the write when `*it + block > offset`, which means `*it >= offset + 1 - block`. For `offset >= block`, the current `upper_bound` gives the same answer. For `offset < block`, though, `upper_bound(0)` skips a region starting at 0, so that region gets overwritten. I'll use `lower_bound` on `offset + 1 - block`, or 0 when `offset + 1 <= block`, which covers both cases. At `offset == block`, a region at 0 ends exactly at the offset and is correctly left out.

The other issue is lifetime. `AroundReserved` is built inside the pass loop, but `io` may still be transferring through `target` after an iteration ends. I'll build one instance before `io` so it outlives the worker, and bind `target` to it only for the guarded pass, using the plain device otherwise. Tests should cover a write starting at offset 0 and one starting mid-block with a reserved region at 0, and both must leave the region untouched. A write starting exactly at `block` should also be checked.